The free functions of the song file interface are named in PascalCase: WriteSongFile, EncodeSongFile, ReadSongForPlayback, ReadSongForEditor, WriteEditorSongFile, NotAnIntegerMessage, MissingAttributeMessage and TypeWord. Nearby helpers such as textOf, integerOf and elementOf are camelCase, so the header reads inconsistently and callers must remember two styles. These functions should follow the camelCase convention for free functions. Their behaviour, their messages and the bytes they write must not change. Every caller, including the tests, should keep compiling.

The header declares the writer, the encoder, both readers, the editor's writer and three helpers with capitalised names. In the implementation, the anonymous-namespace helpers are already camelCase. The song file code also calls XML functions that are named WriteXmlFile and EncodeXmlDocument in PascalCase. The public surface of this module is the odd part. I want a pure rename, writeSongFile, readSongForPlayback, typeWord and the rest, with no change in behaviour. Struct fields such as Properties, Rows and Error keep their capitals because they are data members, not free functions.

I could add camelCase wrappers and keep the old names as deprecated aliases. The callers are few, though: the song file implementation itself, SongPlayer's ParseSong and SaveSong, and the song file tests. Changing all of them at once is simpler and leaves one spelling. The comment above encodeSongFile names the writer, so it must change too. Otherwise it points at a name that no longer exists.

Other things should move in the same pass. The song file implementation will call writeXmlFile and encodeXmlDocument, so that XML module presumably needs the same rename and needs checking. In SongPlayer, the lyric insertion pair becomes beginLyricInsertion and finishLyricInsertion, and whatever calls them has to follow. I'll grep the project for every old name, including the song editor code that probably uses readSongForEditor and writeEditorSongFile. The existing tests already pin the behaviour: the waltz fixture written byte for byte, the read-back through both readers, and the round-trip of texts. They only need the new names, and they should pass unchanged to show the rename altered nothing.